When a search ends and finds no devices on Windows, the status bar just reports that nothing was found. A common cause is that Windows' firewall drops the devices' replies. The status bar should point the user at the firewall, saying to allow the app through it and then search again.

Today CMainFrame::UpdateStatusBar builds the text from SearchStateText. It then appends the discovery service's SearchNotice after a dash when there is one. A finished search that found zero devices gets no explanation. On Windows the likely reason is the firewall silently dropping the replies. I will keep the notice line as the first choice and fall back to a new helper beside SearchStateText only when that notice is empty. A specific notice from discovery should win over a general guess. The helper takes everSearched, searching, the device count and a per-platform flag, platform::kFirewallMayDropReplies. Putting the flag in a platform header keeps #ifdefs out of the UI and keeps the helper pure, so it can be tested.

The hint must appear only after a search has run, has stopped, and found exactly zero devices, and only where the flag is set. Nothing should show while searching, before the first search, or once any device answers. The table test should pin each of those cases. It should also check that the string is empty whenever no hint is wanted, so the dash separator never shows with nothing after it.